Each grid is capped at a fixed number of cells and each route at a fixed number of points, but a room can hold any number of them. A short data file can therefore make a room with millions of cells or points and exhaust memory. A room needs shared totals across all its grids and all its routes. Loading a file that goes over them, or adding a grid or route that would, should fail with a clear error and leave the room unchanged.

Today the only bounds are per item. kMaillesParAxeMax and kMaillesMax limit a single grid, and kPointsParcoursMax limits a single route. chargeFichierGrilles and chargeFichierPostesMobiles pass every record to the generic chargeFichierPostes, so the number of records multiplies these limits with nothing to stop it. I add two 64-bit room-wide totals next to the existing limits in this header. One is 50000 cells across a room's grids, the other 50000 points across its routes. The 64-bit type keeps the sums from overflowing.

On load, each record's constructor receives what remains of the total. It rejects the record after reading its counts and before any cells or points are built. This means the generic loader gives way to explicit loops that keep a running sum. The room's ajouteGrille and ajoutePosteMobile need matching checks that raise ErreurLvx and change nothing. On a replacement, the item being replaced should not count against the total. Tests should cover a file one cell or point over the total, one exactly at it, and a rejected addition that leaves the room as it was.